When no high-score table exists, start-up creates an empty file. If the player then quits without entering a score, the save finds nothing new and leaves that file empty. The same thing happens to a table in a looser format: it is never rewritten. The game's own table should always be written out: twelve empty entries for a new file, and the game's byte format for a file written another way. A save that truly has nothing to change should still leave the file untouched, so the file keeps the same inode and is not rewritten.

Today `save_high_scores` merges the entries it added into what it read from disk. It skips the write whenever `merged == on_disk`, and otherwise calls `write_table`, which formats the entries itself. The test compares entries, not bytes. An empty file and a file of twelve empty entries parse to the same table, so the empty file made at start-up is never filled. A file whose entries match but whose bytes differ from `format_entries` output keeps its looser form for the same reason.

My fix is to format the merged table once in `save_high_scores` and pass those bytes to `write_table`. The write is skipped only when the entries match and the open file holds exactly those bytes. For that check I'm adding a small helper that takes the `OpenTable`. It returns false if there is no fd, if the file is not regular, or if its size differs from the byte count. Otherwise it preads until it has the whole length, retries on EINTR, treats a failed read or an early end of file as "not held", and compares. The alternative is to drop the entry comparison and always write, but that would rewrite an untouched table on every save and change its inode, and it would touch files this process may only be able to rewrite in place. Checking the bytes keeps the no-op save a real no-op. Reading is cheap because the table is tiny. A non-regular file makes the check fail, so it falls through to `write_table`, which already reports it and refuses.

The tests that expected an empty file after a save with no entries now need to expect the 72 bytes of twelve `" 0\r\n\r\n"` entries. One save-file test should save twice and check that the inode stays the same on the second save. The permissions test should seed its table in full game format, so that a refused save still leaves the bytes it started with.